When the game saves over an existing file, it ignores a player who has made that file or its folder read-only. This is especially true when the game runs as root. Saves should leave such files alone and report a clear reason why.

Right now replace_file writes the bytes to a sibling path with ".tmp" appended, opened with O_CREAT and mode 0644, and probably renames that over the target afterwards. A rename swaps the directory entry and never checks the target's own mode, so a read-only file gets replaced anyway. When the process runs as root, even a read-only folder does not stop it. I can't ask access() for W_OK, because it answers yes to everything for root. So I'll stat the target and its parent folder and treat a missing S_IWUSR bit as the player's wish to keep it unchanged. If stat fails, as it does for a file that doesn't exist yet, that doesn't count as read-only, so first saves still work.

A path with no parent component has an empty parent_path(), so I check "." in that case. Each refusal returns its own WriteError string, "the file is read-only" or "the folder is read-only", so callers can show a reason. I'll need <sys/stat.h>. Tests should cover a 0444 file, a 0555 folder, a bare filename in the current directory, and a not-yet-existing file. For the first three, nothing should be written and no .tmp file should be left behind.